Source images whose path contains a double quote or a line feed cannot be converted. The converter command line is built as one string with each path in double quotes. When the runner splits that string, either character ends the quoted word early. The converter then gets a broken path, or stray extra arguments, for both the size query and the conversion. The same thing happens to a work folder path with those characters. Such names are legal on the system, so these files should convert like any others. Ordinary paths should behave exactly as they do now.

Today `Quoted` wraps a text in double quotes. `QuerySourceHeight` and `RunConversion` glue the converter's parameters into one string: "-logfile -", the command, the quoted source path (with "[0]" appended for `-info`), and for a conversion "-configPath" and the quoted work folder. `RunConverter` hands that string to `StartProgram`, which splits it into words. Nothing escapes the path. If it holds a double quote, the quoted word closes in the middle of the path. If it holds a line feed, the splitting also ends the word there. Either way the converter no longer sees the path as one argument.

The runner can now also take a finished argument list, through `StartProgramWithArguments`. `QuotedWordSurvivesSplitting` states the rule: a double-quoted word comes through whole unless it holds a double quote or a line feed. So I will describe a converter call as a small object rather than a string. It builds the parameter string exactly as before and, in parallel, the list of words. It tracks whether every path it was given passes that check. `Start` uses `StartProgram` with the string when all paths pass, and `StartProgramWithArguments` with the words otherwise. The constructor supplies the fixed "-logfile", "-" and the command. `Word` adds a bare word, and `Path` adds a quoted one and updates the flag. `RunConverter` then takes the call object instead of a string, and both callers build one.

The code suggests a simpler route: pass the word list every time and drop the string. I keep the string for ordinary paths so they start the converter exactly as they do now. Only the names that were broken before take the new route, which keeps the change narrow. I could also try to escape quotes inside the quoted word. But the splitting, as `QuotedWordSurvivesSplitting` describes it, ends a quoted word at either character. Escaping therefore has nothing to rely on.

There is one thing to check. `RunConversion` used to paste `command` into the string raw, so a command made of several space-separated words was split into several arguments. Now it becomes one `Word`. On the string route it still splits as before. On the word-list route it would reach the converter as a single argument. I need to look at every caller of `RunConversion` and make sure each command is a single word, or split multi-word commands into separate `Word` calls. The "[0]" suffix on the info query belongs inside the path word on both routes, which `Path` already handles. The work folder goes through `Path` as well, so an odd folder name also switches to the list.

The same flaw exists in other places that pass names, and they should change with this. Opening the output folder quotes `output_folder` the same way and needs the same choice between string and list. Dropped file names are joined and split on line feeds, so a name with a line feed breaks apart before it ever reaches the converter. That joining moves to a shared pair that uses U+0000 as the separator when any name holds a line feed. `SplitNames` accepts both forms and drops empty names. The runner's internals also need reworking, so that both entry points share one start routine that takes ready-made words.

Tests should pin down several cases. A source path with a double quote, and one with a line feed, must each reach the converter as a single argument, for both `-info` with "[0]" and a full conversion. A work folder with such a character must arrive whole after "-configPath". Ordinary paths must still produce the same parameter string as today. `QuotedWordSurvivesSplitting` should be checked on paths with and without each character. A drop-text round trip through `JoinedNames` and `SplitNames` should keep names that contain line feeds.